When the satellite computation meets something the operator must know about, such as a set that cannot be used or a computation that fails, the windows have no way to show it. The main window should show such messages to the operator, in the order the computation meets them. A computation without a display, such as a benchmark or a table, should show nothing.

The interface in this header is what the widget-free satellite computation hands results to. The main window implements it and fills its labels, the map windows' labels and the DDE items. It carries results like show_station_view, but it has nothing for plain messages to the operator. Because of that, a problem the computation meets probably either goes unreported or has to reach the widgets some other way, which breaks the separation the comment describes. I am adding a pure virtual notice(const std::string&) to the same interface. The main window shows the text in a message box straight away, so the operator sees the messages in the order they happen. I am not collecting them and showing them at the end.

Because the new method is pure, every implementer has to define it. The main window shows a message box. Display-less implementers, such as a benchmark or a table that only wants numbers, get an empty body. Every class that derives from this interface still needs a look. The header probably also needs <string> if it does not already pull it in. A test should use a recording implementer and check that an unusable set and a failed computation each produce one notice, in the order the computation meets them.